The manual generator only uses a test screenshot when the file is named "<name>_<en|zh>.png". The page tests also save screenshots under other names, so those figures fall back to drawn pictures. When a screenshot is used, it is printed at half size, because the layout assumes every image was made at twice its printed size. Real screenshots should be found and printed at a sensible size.

In addFigures, each "figure:" name is tried once as m_strScreenshots + "/" + name + "_" + language + ".png". If that load fails, the image is drawn with drawFigure. The page tests probably also write "<name>_page_<lang>.png", and for the all-tools view a language-free "<name>_all_tools.png". I'll try those names in order and stop at the first one that loads. The all-tools file has no language tag, so I only try it when m_bChinese is false. I'm assuming those shots show English text, which I still need to check. In styleDocument, every image is scaled to width/2, capped at dTextWidth. That is right for drawn figures, which are rendered at double size, but it halves screenshots taken at screen size.

I won't guess the kind of image from its pixel size. Instead, I'll keep a QSet of the figure URLs ("figure:" + name) that came from a screenshot, adding a name only when its load succeeds. styleDocument then uses a scale of 1.0 for those and 2.0 for the rest. The header needs QSet, the new member, and an updated class comment. A test should check each fallback name, the English-only rule for all_tools, and that a screenshot's printed width is its pixel width (capped at the text width) while a drawn figure gets half.